In the operator list window, the three columns (operator, password, rights) have fixed widths taken from twips. With a larger font or a long operator name, the text gets cut off. The other grids in the program should stop cutting captions and cell text short whatever the font. The operator grid should fit its content the same way, so that names and rights are always readable.

Right now the frmOperator constructor sets Grid1's three column widths once, from TwipsToPx of 800, 1210 and 1130. It does this before any rows exist, and the widths never change, so nothing in them reflects the header font or the loaded operator data. The other grid forms each have their own ad hoc code for this. frmManager pads the date and trade-type widths by hand. frmSearchForm and Frmbook widen only for the caption. They are all moving to one shared FitColumns helper in app/GridViews.h, which takes the view, the twips widths and the row texts. The operator form should use it too, rather than keep a fourth copy of the logic.

I'll keep the twips as a file-level kGridWidths list and call FitColumns(Grid1, kGridWidths) in LoadOperatorGrid. I'll do it after the rows are filled, so each reload re-fits them, and drop the constructor's setColumnWidth calls. The operator grid is a QTableWidget with items rather than a TextGrid, so I pass no rows. I need to check whether FitColumns reads the item text from the view itself in that case, or only the headers. The minimum width still comes from the fixed twips sum and may now be smaller than the fitted columns, which is probably fine because the grid can scroll. A test should load an operator with a long name under a large font and check that each column is at least its twips width and wide enough for its header.